Every caller that pokes the table, whether a menu item in the window, the simulation driver and its South seat, or a test, has to know the name and signature of a separate VB-style handler (Mnu100_Click, LblBids_Click, Cds_Click and the rest). That ties each of them to the handler set. The wanted outcome is one uniform way to say "this element was clicked, with this index". The start-up test should then exercise the target menu items and bid buttons through that same route the window uses.

Right now this start-up test builds a list of pairs holding a function pointer of type void(*)(Game&) and the expected target. It calls Mnu100_Click, Mnu300_Click and Mnu200_Click directly. After checking the captions, TargetScore and that the hand is untouched, it calls LblBids_Click(T.G, 4) to bid. The window's AddCommand also takes a raw handler pointer. The Driver and SouthSeat likewise reach into Commands, Bidding and HumanPlay for their own entry points. With one routing function, Click(Game&, Clickable), taking an Element and an optional index, the window, simulator and tests all go through the same dispatch. A bare function-pointer table cannot carry indexed elements like bid numbers or cards.

In this test the pair changes to hold an Element, and each step becomes Click(T.G, {Command}). The bid becomes Click(T.G, {Element::BidNumber, 4}), and shell/Clicks.h is included. The assertions stay as they are. Targets are still applied in the order 100, 300, 200, each updating LblToWin. The bid of 4 still yields "Player has bid 4" after 800 ms, with GameInProgress true. So the test pins down that routing through Click behaves exactly like calling the handlers directly. The deal tests, TestTable, Driver and SouthSeat need the same substitution.